The appointments page has no way to take back a change or do it again. A booked slot, a memo, the fixed memo or the closed mark, once changed, can only be retyped by hand. Ctrl+Z and Ctrl+Y should undo and redo the page's changes. While a slot or memo is still being typed, those keys and Delete should act on that text and lose nothing. Opening another day should start with nothing to undo or redo.

Right now each edit is committed through commitDay and saveFixedMemo and is then final. The window holds no history, so an accidental overwrite means retyping. Delete on the grid probably does nothing useful either, since the grid has no signal for it. I'll add a page-level history that records each stored step (slot, daily memo, fixed memo, closed) and replays an earlier screen through showMerged and a merge into the fixed pad. The replay has to merge rather than overwrite, so a later change from another desk survives. Before an undo step, the history should store the page, including the slot still being typed, so unsettled text becomes a step of its own. The grid gets a deletePressed signal that empties the current slot and commits it. openDay clears the history so a redo can't reach into another day.

The hard edge case is the keys. When the cell editor or a memo pad has focus and has its own undo left, Ctrl+Z, Ctrl+Y and Delete must go to that widget first. Only after it runs out does the page history take over. In this test I want to pin that down. The first slot is committed. In a second slot that is still being typed, Ctrl+Z empties only its text, Ctrl+Y brings it back, and Home then Delete leaves "IM". In the memo, the pad's own typing undoes step by step. Two further presses of Ctrl+Z after that remove the slot change. After changeDay, Ctrl+Y restores nothing.